The monitor command buffers whatever the module sends until a CR arrives. A module that never sends a CR makes that buffer grow without limit. The bridge's line reader has its own separate guard against this. Lines from the module should be bounded in one place. In the monitor, an overlong line should be written in pieces marked as cut, with nothing lost and the cut lines counted in the summary.

Today `ModuleLineReader::Feed` keeps its own bookkeeping on top of `LineSplitter`. It works out the pending byte count from the last CR in each batch. Past `FMaxBytes` it discards the splitter's rest and counts one `notFrames`. It then uses `FDroppingTail` to throw away the first completed line of a later batch. The splitter itself has no limit, so the monitor, which uses it directly, holds any CR-less run in `FPending`. I would rather move the bound into the splitter than copy that bookkeeping into the monitor. The splitter then hands over pieces with a flag saying whether they belong to a cut line, and it keeps a count of cut lines. The reader just skips cut pieces, strips the CR from whole lines, and adds the change in the cut count to `notFrames`. The monitor writes cut pieces with a "cut" label and reports the count.

The edges need care. A line of exactly the bound, CR included, stays whole. One byte more is cut before the CR, and the lone CR is a cut piece too. A bound-sized run without a CR is cut at once. A leftover after a cut belongs to that cut line, so `Rest` must say so. The test should run each case fed all at once and fed byte by byte, and expect the same pieces, the same cut count and the same rest. The existing endless-line reader test should still hold.